The single-instance check breaks when the folder holding its lock and socket has a long path, as a test's temporary folder often does. Unix socket paths have little room, so the first copy cannot listen and the second cannot hand over its command line. It should work in deep folders too. Also, when no folder is given, it should prefer the user's own runtime directory ($XDG_RUNTIME_DIR) if that is set and usable, and fall back to the private temporary folder only otherwise.

Today the SingleInstance constructor uses privateTempFolder() when the folder is empty, or else ensurePrivateFolder(folder). It builds socketPath_ as the folder plus fileNameOf(key) plus ".socket". Nothing limits the length. A socket address has room for about 107 bytes, so a long folder or a long key gives a path the listen or connect call cannot use, and start() fails or misreports.

I will check the encoded length with QFile::encodeName, because the limit counts bytes, not characters. When it is over a margin of 100, I will swap the readable name for the first 16 hex characters of a SHA-1 of the key. The name stays stable for the same key, so the first and second copies still meet, and different keys stay apart. Hashing only when needed keeps the usual socket names readable. Refusing deep folders outright would break tests and unusual setups. For the default folder I will take $XDG_RUNTIME_DIR only when it is absolute and ensurePrivateFolder accepts it, else privateTempFolder(). I will also pass the default through ensurePrivateFolder so both paths get the same check and trailing separator. The header comment has to describe the new default.

The existing test compares the socket's folder with privateTempFolder(). It must expect the runtime directory with a trailing separator when XDG_RUNTIME_DIR is set. A new test should build an owner-only folder inside a QTemporaryDir with a 60-character component. A first copy starts as First, a second as Second, and sendToPrimary delivers a message the first receives. Whether the lock file's name also needs shortening still needs a look.